MP3 encoding is driven from inside the encoder window, so the demo builder has to redo the same loop against the wavpress bridge by hand. The encoder interface is awkward too: a call returns only a result code, and the reason for a failure or stop has to be fetched afterwards from state the encoder keeps between calls. Encoding a list of WAVs should work the same for the window and for other tools, outside the GUI layer. Each encode should hand back its result, its cause and its note together, and the window's tests should keep passing.

Today the window depends on `app::Mp3Encoder`, whose `EncodeMp3` takes an `app::EncodeProgress` and returns a bare `std::int32_t`. The note explaining a failure or a stop comes from a separate `FailureNote()`. The test double `FakeEncoder` shows what that costs. It keeps an `m_note` member, clears it at the start of every call, sets it before returning `WAVPRESS_FAILED` or `WAVPRESS_STOPPED`, and relies on the caller reading it before the next call. So the result and its reason live in two places, and the encoder carries per-file state that has nothing to do with being an encoder. The per-file loop, with its output naming, renames and notes, sits inside `Form4`. That is why the demo's `EncodeAll` drives a `wavpress::LoadedBridge` directly instead of sharing it.

I'm moving the encoder interface and the run into the session layer. `session::Mp3Encoder` and `session::CreateWavpressEncoder` replace the app versions. `EncodeMp3` returns a `session::EncodeOutcome` holding result, cause and note, and progress becomes the shared `base::Progress`. I could keep `FailureNote()` and only relocate the interface. But then any caller, including a run on a worker thread, would still have to pair two calls in the right order. One value per call removes that coupling and carries the failure cause from the library as well. On the library side, a call that takes the encoder, flags and progress context as arguments fits the same idea. It should leave the library-wide selection and replace flag alone.

The window then becomes a view on `session::EncodingRun`. Its `RunView` posts file starts and progress to the GUI thread and answers replace questions there. That question needs care. The worker waits on a condition variable, checking for a stop every so often, so closing the window or cancelling returns false and keeps the existing MP3. The destructor and `Cancel()` have to stop the run as well as the task. Otherwise a worker waiting for an answer would outlive the window. `EncodeAll` in the demo switches to the same run with a quiet observer and `ReplaceRule::Never`, and still falls back to `lame`.

In this test file the fake has to follow the new interface. A listed failure returns `WAVPRESS_FAILED` with `WAVPRESS_UNSUPPORTED_FORMAT` and its note. A refused progress report returns `WAVPRESS_STOPPED` with `WAVPRESS_NO_FAILURE` and `stopNote`. Success returns a default outcome, which is probably OK with no failure; I should check the struct's defaults so `{}` really means success. `m_note` and `FailureNote()` go away. The `Fixture` constructor takes a `session::Mp3Encoder*`, and the missing-library test builds its encoder with `session::CreateWavpressEncoder`.

The window tests should still pin down what they did before. The call order of "encoder N" then "encode"/"replace" must hold, and questions must be counted before each file. Failure and stop notes have to reach the window from the returned outcome alone, and a missing libwavpress must still end complete without an MP3. For the library, a table-driven test should check the per-call form across several cases:
- an existing output is kept unless the call's own flag allows replacing it;
- an explicit output name is honoured;
- a stop after the second report yields exactly two reports;
- an unavailable BladeEnc gives `WAVPRESS_NO_ENCODER`;
- the plain call still follows the library-wide selection afterwards.